The damage-inside-copied-run test for verification is flaky across FFmpeg versions. In Full mode, the test garbles output frame 52 and expects the report's reason to name output frame 50 (source frame 60) as not bit-identical. But on some FFmpeg builds the decoder complains about the damaged frame itself, so the reason instead says that decoding output frame 52 reported a problem. Both outcomes correctly reject the output. The test should accept either wording, still tied to segment 2 (output frames 15 to 89), so it passes regardless of which FFmpeg version is installed.

Right now damageInsideCopiedRun checks the outcome with report.reason.contains(reason), a plain substring match against a fixed expected string per data row. In the "full" row the comment claims the damage does not upset the decoder, and the expected text names the first B-frame that differs, output frame 50. That holds only for some FFmpeg versions. On others the decoder reports an error on frame 52 itself, and the verifier probably surfaces that complaint first. The reason then reads "decoding output frame 52 reported …" and the substring check fails, even though the verification correctly did not pass.

I considered branching on the FFmpeg version in the test, or adding a second data column with an alternative string. Both are clumsy. Version detection is fragile and couples the test to build details. A second column would only serve one row. Instead I'll treat the reason column as a regular expression and match it with QRegularExpression. The "full" row can then use an alternation of the two wordings after the shared segment prefix, and all the other rows keep a single pattern. The cost is that every existing expected string must escape its regex metacharacters. That means the parentheses in "(output frames 15 to 89)", "(source frame 62)" and "(output frame 90)", written as doubled backslashes inside QStringLiteral. I'll note on the column that it is a pattern the reason must contain, and rewrite the "full" comment to describe the version dependence.

I still need to check that nothing else in those strings is a metacharacter; the colons and digits are fine. The alternative wording, "decoding output frame 52 reported", must match what the verifier actually produces, and that still needs a look at its message format. The remaining assertions stay unchanged: report.passed is false, join 0 passes, and join 1 matches joinsPass. So the test still pins down where the damage is caught and which joins pass.